The shift (turno) queries and their result types sit loose at the top level of QueryUtility: the last-shift lookup, the closing row, the closing values, per-payment shift sums, the opening fund and the functions that read, lock and sign a closing. Other areas, such as expenses, payments and record keys, already have their own groups inside QueryUtility. The shift code should join them under a group of its own, so that a caller can tell at a glance which part of the database layer a name belongs to. Behaviour must not change.

Right now the shift helpers in this file take and return bare QueryUtility types. calculaInicioTurno reads a QueryUtility::UltimoTurno. vendasDaLinha, contadosDaLinha and calculaPrestacao read a QueryUtility::LinhaFechamento. valoresFechamento builds a QueryUtility::ValoresFechamento, and somaPagamentosTurno sums a list of QueryUtility::PagamentoTurno. Meanwhile calculaPagtoEntregador already takes a QueryUtility::Despesas type, and the counting code calls QueryUtility::Despesas::TravarUsuario and QueryUtility::Chaves::GravarChaveGravacao. The shift names are the odd ones out at the top level.

I am moving them into a QueryUtility::Turnos namespace. This covers the structs, the SomaDinheiro, SomaPix and SomaCartao selectors, and the functions LerValorAbertura, LerFechamentoAberto, LerUltimoTurno, LerLinhaFechamento, LerTurnosAbertos, LerRecebimentosCaixa, GravarFechamentoCaixa, TravarFechamento and AssinarFechamentoCaixa. I could put using-declarations or aliases at the top level to save callers the edit. That would leave two spellings for every name, and the grouping would be for show only. Spelling the full path matches how Despesas and Chaves are used, so I'll rename outright.

In this file only the type names in signatures, in valoresFechamento's local and in the loop over payments change. valoresFechamento's continuation line needs re-indenting to stay aligned under the longer return type. No logic changes. The header declarations must match exactly, or the definitions turn into new overloads and link errors follow. The query implementation file defines its members as QueryUtility::Turnos::... and uses the namespaced selectors in condicaoSoma. The counting code's calls need the new prefix too. The comment there that names QueryUtility::GravaFormaPagto needs the payments prefix instead, QueryUtility::Pagamentos::GravaFormaPagto, which means the payments group probably already exists. Other callers, probably the shift window and any tests, still need a look for leftover bare QueryUtility names; the compiler will point them out.

Since the change is a rename, the existing tests for calculaInicioTurno, somaPagamentosTurno, valoresFechamento and calculaPrestacao should still pass once they use the new qualified types. The build succeeding with no top-level shift names left is the real check. A test run would confirm the figures are unchanged.